Several parts of the recording viewer fail without telling the user why, or block them while they read. When a folder can't be listed, the user is never told the reason. A file that opens but turns out to be damaged or not a video leaves its pane blank with no explanation. Messages should not stop the window. The keyboard should also be able to move through and play the list. Full-screen should cover the right monitor, including with both pictures shown, and copying the selection should be usable from outside the window.

Today the folder scan runs through a QFutureWatcher whose result is std::optional<std::vector<RecordingRow>>. A failed scan comes back as an empty optional, so by the time the result reaches the window, the reason (missing folder, no permission and so on) is lost. I want the scan to return the rows together with an optional ScanError, kept in one small struct. I'd rather not use a variant or an expected-like type, because a struct with both members is trivial to default-construct for the watcher and easy to read at the call site. The window then needs a way to report the refusal. A folderRefused signal carrying the message gives tests something to wait on, alongside the existing folderListed.

The PlaybackView interface is getting a new pure virtual, showPlaybackProblem(frontEngine, text), for files that open but can't be played, for example an empty or damaged file. MainWindow must override it and show the text in that engine's pane. These problems, and the folder refusal, should not stop the window. So I'll route them through one private helper that shows a QMessageBox the user closes when done. Tests probably find it by object name and read the newest one's text. Keyboard handling gets private helpers to move the selection by a step, to play the selection, and to show the current position. A double click in the list should go through the same play path. copySelection moves to public so it can be driven like copyRows.

Full-screen now has a layout with both panes side by side. The window has to remember which monitor's area it covers, so I'll keep a QRect for that next to savedGeometry_. Tests should cover a refused folder raising a visible non-modal message, and a damaged file's message appearing in its own pane. They should also check that the list still works after these changes.